The detection tests call LoadRequirements and ignore whether it went wrong. When loading fails, they still evaluate and check the tooltip. The result is a confusing tooltip mismatch, or a test that passes on stale data. Each test should stop at the load and report it as the failure.

Right now both detection tests go to record 1, call LoadRequirements, discard whatever it reports, and go straight into EvaluateRequirements and the checks on the VideoResultLabel tooltip. The verdict soak test does the same inside its loop. LoadRequirements probably reports a problem through its return value, with false meaning it loaded cleanly, though I need to confirm that convention in its definition. If a load fails, the tooltip assertions afterwards fail for the wrong reason, or they pass against whatever was loaded before.

I wrap each call in ASSERT_FALSE rather than EXPECT_FALSE. Evaluating a verdict after a failed load tells us nothing, so the test should end there. In the soak loop, that also stops hundreds of follow-on failures. ASSERT only works in a function returning void, and the first test's call sits in a nested scope. I still need to check that this scope is not a lambda or helper with a non-void return. Every other call site of LoadRequirements in the tests should get the same treatment.